A stop pressed while a flash job is unpacking the firmware images does not take effect until the whole package has been extracted, which for a large firmware can take a noticeable time. It should end the job promptly with the usual "stopped" error, write nothing to the board, and leave no half-written file or working directory behind. Separately, a package whose images, as the archive declares them, would end past the board's 32 MB of flash should be refused before anything is unpacked, instead of extracting gigabytes to disk.

Today the job looks at the stop flag at a few fixed points, such as after the chip check has found the board and at the start of the write. Unpacking the images sits between those points as one uninterruptible step. A 31 MB firmware that compresses to almost nothing can therefore hold a stop for as long as extraction takes. Nothing bounds the sizes the archive declares either, so a package can claim a 2 GiB member and the job will try to write that much into its temporary directory.

For the stop, checking the flag between members is too coarse, because the slow part is one large member. I want `ZipArchive::extract_member` to take a callback that it asks before each 64 KiB block it reads. If the callback answers yes, the function removes the partly written output file and throws a dedicated exception. The flash job passes a callback that reads its stop flag, catches the exception and reports the ordinary stopped error. The existing path then cleans up the directory. The counting has to be exact and testable: a 1 MiB member means sixteen block reads plus the one read that finds the end, so the callback is asked seventeen times.

For the size bound, I check the sizes the archive declares against each image's flash offset before extracting anything, so a tiny package declaring 2 GiB is refused without being read. The application image starts at 0x10000, so it may be at most 32 MiB minus 0x10000. The package check produces the refusal and its per-image line in both languages. Inside the job's re-check, a package that has grown an oversized image after it was chosen falls under the existing "Firmware ZIP contents changed or are invalid." message, so the failures table gets a row built with `write_package_declaring` at 2048 MiB.

The new limit breaks an existing case. The "large, read from the file" row of `long_package_path` uses a 65 MiB firmware so that the package is too big for the reader to take into memory (64 MiB) and libzip reads the file itself. That firmware would now be refused. I keep the package past 64 MiB by moving the bulk into a member with no role, 36 MiB of `symbols.elf`, beside a 30 MiB firmware. The expected member count becomes five for that row.

The stop test needs care about timing. `stopped_while_unpacking` builds a package whose firmware is 31 MB of zeros, compressed. It watches the queue without pausing until the "detected" message arrives, then sets the flag. The job must then join within 2000 ms and end once with the stopped error. A stop that really landed in the unpacking shows no "progress:5" message, and the tool ran only once (the chip check), so nothing was written. On a heavily loaded machine the unpacking could finish before the flag is seen, and the write's own check would catch the stop instead. That outcome is valid but proves nothing, so the test retries up to three rounds and fails only if it never lands inside extraction.

`extraction_stops` pins down the archive behaviour directly. A callback that says yes on its third call must produce the exception after exactly three calls, with no output file left. A callback that never says yes must produce the full 1 MiB file after the expected seventeen calls.